When the update assistant has to end a running Dorvane 2000 before installing, it sends its request and waits only about a second. The main program, however, now asks its closing questions first, such as whether to save an unsaved change, and the user may keep it running. The assistant then asks again or goes on installing while the program is still writing its files. It should wait, visibly and with a way to cancel, until the program has really ended. If the program stays running, it should install nothing and tell the user so.

Today AskMainProgramToEnd loops for as long as the atom exists. Each time round it asks the OK/Cancel question, broadcasts the message to the atom, and then sleeps in 100 ms steps for up to a second while atomExists reports the atom. If the atom is still there after that second, the loop asks the same question again. This was fine while the main program ended on the message whatever the user answered. The main program's UpdateMessage now goes through its normal close(), with its questions, and can decide to stay. It then answers pending requests with "bleibt". A one-second wait cannot cover a user who is reading a save question, and repeating the assistant's question only puts a second box over the program's own.

There is a second gap. The atom going away does not mean the process has ended. The window can close and drop its atom while the process still writes its files. The main program holds a named lock, "Dorvane 2000", for its whole run, and that lock falls only when the process ends. So I treat the program as ended only when the atom is gone and the lock can be taken, or when the lock is not held by anyone else. If the lock cannot be tried at all, the atom alone decides; I do not want a broken lock to block every update. This check is MainProgramEnded.

For the wait itself I use an AtomRequest rather than a bare broadcast, because the request can hear an answer. Any answer means the user kept the program running. If send fails, the program probably went away between the question and the request, so I fall back on the end check. While waiting, the assistant shows a modal box with a busy progress bar, a short text asking the user to answer the program's questions (text 43090) and a Cancel button. The box closes as Ended when a poll finds the program gone, and as Stays on an answer, on Cancel, or after MainProgramEndWaitMs, which is two minutes. Polling runs on a 250 ms timer and also when the request reports closed, so a quick end is noticed at once. I use a modal dialog rather than the old sleep loop because the event loop has to keep running for the request's signals and the timers.

I now ask the question once instead of in a loop. If the wait fails, an information box (43091) says that nothing was installed, and that the user should end the program and choose "Download" again. The function then returns false. The caller's behaviour for false stays as it was, so Cancel and "program stays" lead to the same outcome.

Edge cases: done may be reached twice, for example a poll and the timeout together, but exec returns on the first. The lambdas capture the local box and atom by reference, which is fine because everything lives within WaitForMainProgramEnd. The NamedMutex taken in the check is local, so it is probably released at once and does not block a later start.

The tests drive a fake main program in four modes: "ends", "stays", "silent" and "endsSlowly". The endsSlowly mode drops its atom, holds the lock, and writes a file 1.5 seconds later. A test should pin down that installation proceeds only after that file is written. It should also check that "stays" yields the information box and no installation. For "silent", the user cancels the wait box and nothing is installed. The old main-form test, which expected the program to end whatever the answer, no longer holds and goes.